Radios programmed through a fleet run, whether from the fleet window or from the CLI fleet command, leave nothing in the radio history. Single transfers are recorded; fleet ones are not. Each radio that answered should get a history entry, so a later read can tell when and from which file it was last written.

Today CFleetWindow::addResult only puts the unit's row into the results table. The only path in the GUI that writes history is recordTransfer, which builds an event from a live link and calls platform::recordHistoryEvent inline, with the status-bar warning on failure. A fleet result already carries the serial, port, start time, image and its SHA-256, so I build the event from the UnitResult through a shared fleet::historyEventOf. That way the GUI and the CLI produce the same record. I also split the store-and-warn part of recordTransfer into its own recordEvent, so the fleet window reuses it and does not copy the warning text.

Units with outcome NotProgrammed or NoRadio get no event, because no radio answered. Failed units are still recorded, with result kFailed. The window records as each result arrives, using the current file path. A test should check the nullopt cases, the ok/failed mapping, and the "unit X: message" text.